The monitor's data-packet handling writes logger-unit channels straight to the PC ports through the datafiles port table. Monitor code therefore depends on datafiles internals. That layering is wrong: port output should be wired in by app/, the same way recording already is. The PC port behaviour must stay as it is.

Right now HandleDataPacket calls PassToPcPorts whenever a record comes from a logger unit, that is when u > 0. PassToPcPorts lives in the monitor source file. It walks PC slots 1 to 8 of datafiles::PcPorts, picks the rows set to kPortLoggerOutput whose sourceUnit matches, writes that channel's bytes with kvlink::WritePort, and adds to outputBytes. This is why monitor pulls in PcPortTable.h. Recording already goes out through the RecordSink callback that app/ connects, so I'll give channel output the same kind of hook: a std::function taking the header and data pointer, plus a setter. PassToPcPorts moves into datafiles next to the table. The header it receives comes from monitor's ArchiveRecord.h.

ConnectPacketConsumers installs the hook and ResetModuleState clears it. With nothing connected, logger records still get captured for display and recorded, they just aren't passed out. Monitor still needs the RecordingType enum, so I'll split it into its own header and include that instead of Recording.h.

Tests should check three things. A logger-unit record reaches the hook. A time-unit record, u == 0, does not. No hook at all doesn't crash.